Long-running work cannot be interrupted today. Once a large evaluation or load starts, a user's Ctrl-C or other cancellation is ignored until the whole call finishes. Completing result geometry, parsing, IoU, matching and record building should stop promptly when the user cancels.

Here, complete_results_geometry splits its rows across parallel_for in blocks of 1024. Each worker loops over its rows while i is below first_failure, completing a mask row or a keypoint row inside a try block. Nothing in that loop checks for a pending cancellation, so a big results set keeps running until every row is done. I want each worker to check once per row, at the top of the loop and before the try. Placing it outside the try probably keeps the cancellation from being caught and recorded as a per-row failure that lowers first_failure. Whether an exception thrown inside parallel_for reaches the caller still needs a look in pool.hpp.

The same per-iteration check belongs in the other hot loops: JSON container entry, record reading, annotation conversion, box and RLE IoU, matching and building eval records. Checking once per row costs little and needs no new parameter on any function. A test should cancel partway through a large mask or keypoint results load. It should then confirm that the call raises a cancellation error rather than a row-level geometry error, and that an uncancelled load gives the same output as before.